In the grid-based table views (for example the shift grid in the zan target frame), the standard editing keys do nothing when the table has the focus. Ctrl+Z, Ctrl+Y, Cut, Copy, Paste and Print reach the handlers only through menus. Users expect these keys to work directly in the table, and they expect Ctrl+Y to redo on every platform, not only where it is the platform default. The keys must obey the same rules the menu commands already follow. Copying a multi-range selection must still refuse with the existing message, and printing must stay disabled when there are no records.

Today CCustomGridView builds its layout, adds m_table and makes it the focus proxy. Nothing binds keyboard shortcuts to the view. The edit handlers (OnEditCut, OnEditCopy, OnEditPaste, OnFilePrint) and the grid's Undo and Redo are probably reachable only from the frame's menu actions. So pressing Ctrl+Z inside a focused table has no effect unless some application-wide action happens to catch it. I want the shortcuts owned by the view, so that each open view handles its own keys.

My plan is a private helper, AddShortcuts, called from the constructor. It creates one QAction per standard key, using QKeySequence::keyBindings so each platform gets its native sequences. The shortcut context is Qt::WidgetWithChildrenShortcut, which scopes each key to the view and its table child and avoids ambiguous-shortcut clashes when several MDI views are open. Some platforms omit Ctrl+Y from the Redo bindings, so I append it explicitly when it is missing. Each handler except Print re-checks the same guards the menu uses: IsCutCopyEnabled, IsPasteEnabled, and for undo/redo, !m_busy and !m_table->IsEditing(). The last guard matters because while a cell editor is open, Ctrl+Z should belong to the editor and not to the grid's undo stack. Print calls OnFilePrint directly. I assume that handler checks the enabled state itself, but that still needs a look. Copy goes through OnEditCopy, so the multi-selection refusal and its message are kept.

The header needs the declaration. The source file needs the QAction include.

The test should open a shift grid view, make its window active, focus the table and type "5". Then it checks that Ctrl+Z clears the cell and CanRedo becomes true, and that Ctrl+Y restores "5.000". Next it builds two disjoint ranges, calls OnEditCopy, and expects exactly one message, "This command can't be used on multiple selection.", with the clipboard left empty. Finally it prints to a PDF in a temp dir through PrintTo, expects a non-empty file, then sets the record count to zero and expects IsPrintEnabled to be false.